A handle opened on the simulated device does not record which product ID the device had when it was opened. That ID differs between boot and application mode. Callers need it to tell which mode a connection belongs to, so each connection should carry the product ID seen at open time. Separately, the presence listener contract should warn listeners not to call back into the controller.

Today a SimConnection holds only the presence stay it was opened in and its report queue. Connect builds it from m_Presence and the new queue. Nothing records whether the device was in boot or application mode. Since the mode can change between opening and use, reading it later from the controller gives the wrong answer. I add a productId field set in Connect from m_Mode: kBootProductId when the mode is kBoot, otherwise kAppProductId. That captures the snapshot under the same lock as the presence value. The field defaults to 0 so that aggregate construction elsewhere still compiles, though those call sites probably need checking.

A natural consumer is a presence listener that reconnects and reads the new ID. But listeners run while notices are ordered under a lock taken beneath the state lock, so calling Connect from one risks a deadlock. I document that a listener must hand such work to its own thread. Tests should check the ID after connecting in each mode, and check that a connection keeps its ID after the mode switches.